Several importer test files do not match the project's clang-format style. Some calls are wrapped by hand. Some lines run past the column limit, while others break earlier than the formatter would. The string list of expected mesh names is packed without the alignment the formatter produces. As a result, running the formatter over the tests produces a noisy, unrelated diff, and later real edits get mixed up with whitespace churn. The wanted outcome is test sources that are already in formatter output, with every test's values, order and meaning left exactly as they are.

In this file, LevelAndMeshNamesCarryGroupLevelAndMeshNumbers builds its first group with a hand-wrapped GroupOf call. The inner MeshOf arguments are indented to line up under the opening brace of the LevelOf list. The expected vector of mesh names is bin-packed with single spaces, and one row holds six strings where two others hold five and the last holds two. TrailingBlocksArePassedOverByTheirCounts splits a GroupOf call after its first argument and aligns the hardpoint list under the parenthesis. None of this is wrong for the compiler. It simply is not what clang-format emits, so the file shows up as changed every time someone runs the formatter.

The fix is to take the formatter's output rather than re-wrap by eye. Hand-tuning would just drift again. Where the formatter chooses a break after "GroupOf(" or after "=" and puts the whole argument list on one continuation line, I accept it, even where the hand layout read a little more naturally. For the expected-names initializer, the formatter pads the first column so that "L00LD00#red 012.50#" and "L02LD00#red 1234.50#" line up, and it reflows the remaining names into rows of five. That looks odd, but it is stable, so I keep it instead of fighting it with format-off markers.

The edge case that matters is content. Every string literal, float such as 12.5f and -1.5f, mesh count of 12, and hardpoint name and count must come through byte-for-byte and in the same order. The expected vector is compared with EXPECT_EQ against MeshNames, so a dropped or reordered entry would change the test. The sibling test files get the same treatment: the marker family cases, the findings table, and the hostile-file cases with their long message concatenation and nested MeshOf list. In the findings table, one lambda ends up expanded across lines. That is the formatter's choice, and I leave it.

There is nothing new to test. The existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes.